The test sources are formatted inconsistently. Long MakeGlobals calls wrap in different ways from file to file. Trailing comments use different spacing, and include order follows no rule. In the derived-statistics tests, the call arguments are aligned by hand and there are extra spaces before the // comments. This differs from how the rest of the test suite now looks. I want these files to match the project's uniform formatting style so that diffs stay clean and reviewers do not argue about layout. Test behaviour must not change.

The derived-statistics tests build their fixtures with MakeGlobals and a brace list of Draw entries. Right now the continuation lines are aligned by hand under the opening brace. Two EXPECT_EQ lines also carry three spaces before their trailing comments about bonus numbers. Neighbouring test files show the same drift. In some, the header under test comes first and is set apart. The gtest include sits in different places, and access specifiers like protected are indented in different ways. None of this affects behaviour. It only makes the files look different from one another.

I plan to reflow these files the way an automated formatter with a roughly 100-column limit would. A MakeGlobals call that does not fit breaks after the opening parenthesis or after the equals sign. The Draw arguments then pack as densely as the limit allows. Trailing comments get two spaces. Includes get regrouped: system and gtest headers first, then project headers in alphabetical order. I prefer this to fixing only the lines that look worst by hand. A consistent mechanical result is what keeps later diffs quiet, and it is easier to check.

Since this is layout only, the main risk is changing a value by accident. The draw numbers, the optional partial draw, the expected counts, and the CountClassList strings such as "5,12" must stay exactly the same. The comments must keep their wording as well. Reordering includes can expose a header that was relying on an earlier include, so the moved includes probably need a build to confirm they still compile. The existing tests already pin behaviour, and they should pass unchanged.